The trend benchmark drives the limit watch and the trend memory differently from a live poll. The watch gets the formatted text and parses it on its own. The memory gets the raw double, which skips parsing entirely. So the benchmark never exercises the path that real readings take, and the two consumers could disagree about the same value.

The benchmark should feed each panel's value the way the instrument line delivers an answer: read once, with both the limits and the trend memory seeing that single reading. It also needs to keep building on the current trend window and watch interfaces.

Today PollRounds formats each synthetic value with "%.2f" into a local buffer. It then calls watches[panel].Judge(shown, '.'), which parses the text itself, and memory.Add(panel, Label(panel), t, value) with the unparsed double. The memory therefore never sees what the panel "showed". If parsing ever turned a text into no number, the watch would treat it as a gap while the trend still plotted a value. Meanwhile TPanelWatch::Judge now takes a TReading and asks it for Number(). TTrendMemory has an overload that takes a TReading and stores Number() or GapValue() under the reading's Command. So the old calls no longer fit how the application polls.

I'll build one TReading per panel per round. Its Command is Label(panel), its Answer is the formatted text, and its Shown comes from reading that text with '.' as the separator. I'll pass the same object to Judge and to the memory's reading overload. I could keep passing the double to the older Add, but then the benchmark would measure a path the monitor no longer uses, so I'm not doing that. The separator stays '.' because snprintf formats with a dot under the default C locale. That's probably right here, but it's worth a look if the locale is ever set.

TTrendWindow's constructor now also wants the decimal separator, so the three windows built in main each pass '.'. A test should pin down that for a given formatted text, the trend stores exactly the number the watch judged, and a gap where no number can be read.